The test harness that runs a program on a pseudo-terminal gives the test no way to see the status flags of the open file the program uses as its terminal. We suspect ccommit can leave that file non-blocking when it ends on a signal or key, stops on Ctrl-Z, or is brought back with fg. The shell and the programs started after ccommit share that file, so they would then meet EAGAIN on a slow terminal. Tests should be able to check this flag at each of those moments. Typing into a program that has already ended must still return rather than hang.

Today the `Terminal` constructor opens the slave once with O_NOCTTY, applies the caller's `stty` settings, records `at_start_`, and closes it. After `fork` and `setsid`, the child opens the slave again, makes it the controlling terminal with TIOCSCTTY where that exists, and dups it onto descriptors 0 to 2. The program's standard streams therefore sit on an open file description that the test never holds. O_NONBLOCK belongs to the open file description, not to the device, so nothing the test can open later shows what ccommit did to the flags.

The fix is to keep the first open. I make it `program_file_`, opened with O_CLOEXEC, and use it for the stty setup and `at_start_`. In the child, where TIOCSCTTY exists, I make that same descriptor the controlling terminal and dup it onto 0 to 2. Parent and child then share one description, so F_GETFL on the test's copy gives the program's flags, and a public accessor exposes it. Reopening the slave in the test would only create a new description with its own flags. Asking the program to report its flags would miss the moments after it has ended or stopped.

Several details follow. On systems without TIOCSCTTY, the session leader gets its terminal by opening one, so the child still opens the slave there. In that case it must close its inherited `program_file_` when that is above 2 and differs from the descriptor just opened. O_CLOEXEC would drop it at exec anyway, but closing it is tidier. Where TIOCSCTTY does exist, the existing "close fd if above 2" already closes it once the dups are done. Since the child no longer has a fresh open whose failure shows a problem, I treat a failed TIOCSCTTY as the reason to `_exit(126)`. The destructor has to close `program_file_`, and the early returns must still leave the object with `ok()` false.

Keeping a slave descriptor open in the test has a cost. When the program ends, the master no longer sees POLLHUP, because the slave is still open. `Type` would then spin forever on a full buffer, waiting for POLLOUT that never comes. So when the master is not writable, `Type` checks whether the child has ended and stops if so. The new `Ended()` uses `waitid` with WEXITED, WNOHANG and WNOWAIT, so `Wait` can still collect the status later. With WNOHANG, `si_pid` stays zero while the child runs, so comparing it to `pid_` gives the answer. A failed `waitid` or a missing pid also counts as ended, which keeps the loop from hanging.

The tests pin down the behaviour itself. A shell runs ccommit in the background under job control, brings it forward, and waits for a marker file before bringing it forward again. The tests check that the file is blocking while editing, after ccommit is killed or exits on a key, after a Ctrl-Z stop, and after the second fg. Existing tests that type into a program that has already exited should still finish promptly.